In statistical graphics mode, the failure-mode CDF curve takes its span from the life axis limits rather than from the time range of the plotted probability points. As a result the curve can run past the data or stop short of it. It should cover the decades, or the widened range, of the times the points actually have.

When rdxgraph is set, fmcdf takes lo0 and hi0 from axlim[AX_LIFELOWER] and axlim[AX_LIFEUPPER]. On a log axis it rounds them out to whole decades; otherwise it widens them by a tenth on each side. Those slots hold the life axis limits, not the times the points keep. The plotting code already collects that data range: vyxpog resets axlim[AX_DATALO]/[AX_DATAHI], and intervalpoints and curvepoint widen them with each back-transformed time. So fmcdf should read AX_DATALO and AX_DATAHI. Because fmcdf sits outside the sg namespace, I am moving those constants into the shared axlim enum next to AX_LIFELOWER and dropping the sg-local copies. The callers then use them unqualified.

While I'm at it, I'm moving widen into sg. Its body now compares directly instead of going through mzmin/mzmax, which are missing-aware and would turn the range missing. Missing values are still skipped. The existing fmcdf test has to set the data slots in place of the life slots. With 2..900 on a log axis it expects decades 1 through 1000, and with 0..9 on a linear axis it expects -0.9 and 9.9.